The simulator's code still uses a C prefix on some class names, such as CRegisterState and CCommandRegistry. Most of the codebase does not. I want those types renamed to plain names so the naming is consistent. Every command handler, printing helper and registration function should use the new names, and behaviour must not change.

At present the receipt-closing code takes a CRegisterState& in TakePayments, CountInDay and CloseReceipt. The shared receipt header does the same for FollowDay, Printed, PrintingRefusal, MoveCash and CashReport. The CommandHandler alias is built around the same type, and the registry class and every Register*Commands function use the CCommandRegistry name. The prefix is probably left over from an older naming style. It is the only thing out of step, so I want a pure rename to RegisterState and CommandRegistry, not aliases kept alongside. Aliases would leave both spellings alive and the inconsistency would stay.

Because the old name will no longer exist, each lambda's parameter type has to use the new name, even though std::function would accept a lambda whose parameter type merely converts. That includes the NULL handler in RegisterBuiltinCommands. The declarations in the headers must also agree with their definitions. Beyond this file, the session, report, settings and receipt-print sources need the same treatment, as does the state's own definition, which still needs a look. There is no new behaviour to test. The existing suite building and passing unchanged is the check.